The benchmark's description of the back:3600 scenario is stale: it claims the repeated stretch after a recorder clock step back is not waited for. Playback now paces each stretch as recorded, so the description should say that. The benchmark also has to keep building now that the local play host lives with the recordings code.

The header comment describes the back:3600 round: VIDARC_PLAY_SECONDS recorded, as many again from an hour before, then a second from where the time had been, played at normal speed. It says the repeated stretch is not waited for, which describes the old pacing. Playback now plays each stretch at its recorded pace. A step back in time re-bases the pacing rather than being skipped, and the step forward waits three seconds. The comment should say this, because anyone reading peak_rss_MB or held_peak for this round needs to know how long the player actually runs and holds read-ahead. I am only correcting the wording. The measured quantities and their definitions stay as written.

The local play host header has probably moved from app/ to recordings/, so the include becomes "recordings/localplayhost.h". The other includes stay. I still need to check that the build files and any other users of the old path follow the move. A test of the pacing should pin down both behaviours the comment now states: a re-base on the backward step, and a three-second wait on the forward one.